The core's error and refusal results are bare lists of Russian lines. SaveResult::refusal and the coefficientErrors of ReadResult and EditOutcome are all MessageLines. The words are baked in where each window is made, so the windows cannot be shown in another language. Results should carry which message it is and its values, such as the file name. The Russian the windows show today must not change.

Today coefficientErrors is a vector of MessageLines, and each entry for a missing file is the three finished Russian lines: "Файл коэфициентов PFIR", the path, "отсутствует!". SaveResult::refusal is MessageLines as well, and an empty list means there is no refusal. I am replacing these with a Message that holds a MessageCode plus its values. A missing file becomes Message{MessageCode::CoefficientFileMissing, {path}}. A Message must compare for equality and must test false when it is default-constructed, so "no refusal" becomes !r.refusal rather than .empty(). Turning the lines themselves into English strings would only move the problem; a code lets whichever language is active lay out the words.

In this fault test the full-disk save still expects no refusal, now as EXPECT_FALSE(r.refusal). The vanished-file read still expects four errors, each now the code with "FILTERS/sym64.taps". The same holds in the other action tests, and the helpers DecimationsDifferLines and MinimumDecimationLines become ...Refusal. A separate test has to fix the Russian rendering of every code exactly as the windows show it now, leading blanks and the blank before "!" included, so that nothing shown changes.